When a desk is restarted after a sale was cut short, settling the unfinished tickets can reach the wrong answer. A daily log line is linked to a ticket only by its trip instance and seat, so a line written for another ticket on the same seat can be taken as this ticket's. When a ticket's line is missing, that is read as proof that no receipt printed, and the ticket is removed, even though the line may simply have been lost. A refund number journalled for the same ticket can also be taken as the sale's own receipt number. Settlement should act only on evidence that belongs to this ticket's sale, and should leave every doubtful case marked for the cashier to check.

Settling unfinished sales reads the recent daily logs and REPORT_ER and compares them with the register's last document number. Today `isLineOf` finds a sale's line by looking for ">-> >Ведомость:<cruise work>>Место:" followed by the seat. Nothing in that text names the ticket. If one ticket on a seat was removed and another was sold on the same seat, the newer line looks like the older ticket's. The check number on that line then decides whether the ticket is registered or removed, and it may belong to a different ticket.

The case with no line for the ticket is also wrong. If only another operation's line is found and the register has moved forward by exactly one since then, the present table expects the ticket to be Removed. That holds only if the log is complete. A line that was never written, or was lost, would hide a receipt that did print, and removing the ticket then loses a sale that was paid. I am changing that case to Marked. A missing line proves nothing, and the cashier is better placed to decide.

The fix is for the sale's log line to carry the ticket key as ">Билет:<key>" and end in the sale's code. `isLineOf` then matches on the key and the code instead of the seat text. The test helper `logReceipt` takes the ticket and passes it to `money::registrationLogLine`, which needs a ticket parameter. The helper writes through `WriteMoneyLog` and asserts that it succeeds, because a silently failed write would make the log-based cases pass for the wrong reason. A fuzzier seat match, for example taking the latest line on the seat, would still mix up tickets. Only a key match is exact.

The journal needs the same kind of separation. REPORT_ER rows are keyed by TICKET, but a refund journals its number against the same ticket. `journal` therefore has to write a KOD column from the entry's kind, and settlement should count only rows whose KOD is the sale's code. I am adding a named constant for that code, 1, which is also the daily log's sale code. While I am in `journal`, INF gets cut to 100 characters, since the column holds no more and the longer texts now written for removed tickets could exceed it.

Edge cases. A line that belongs to a different ticket on the same seat must not count as this ticket's, even when its check number equals the register's number. So the case (own line present, last check 7, register at 7) that is Removed for the right key must become Marked for a foreign key. I build the foreign key as t + 1000 through a new `ownKey` field that defaults to true, so the existing rows keep their meaning. A refund row with a higher number for the same ticket must not win over the sale's row.

For the tests, the table pins down three things. Stopping before the line with nothing printed since is now Marked. The other-ticket-same-seat case is new and also Marked. The existing outcomes for before-sending, after-printing and other-documents-printed stay as they are. In the journalled-number test I add a KOD=11 row with check 13 next to the KOD=1 row with check 12, and expect the ticket still to be registered. The several-unfinished test only needs the ticket keys passed to `logReceipt`. The code that writes the real log line in `RecordSale` also has to include the ticket key, and that still needs a look.